When a document is paginated for printing or PDF, line heights do not match Word's, so page breaks land in different places and paragraphs get split across pages where Word would keep them whole. Paginated output should match Word's line spacing and page breaks.

Right now the PagedDocument constructor copies the page margins into the body's root frame format and sets the page size to m_sheet. It then asks the Qt layout for pageCount and passes that, with the sheet height, to PagesWithContent. Qt's own layout uses font metrics at the device's resolution and breaks lines freely at the page edge. That is probably why our page breaks drift away from Word's, and why a paragraph can end up cut at the bottom of a page.

I want two steps that run after the page size is set and before the page count is read: first make the line heights follow Word's rules, then stop paragraphs from splitting across page breaks. Both belong in a shared page-flow module and not here, so that other output paths can reuse them. The line metrics depend on the device's logicalDpiY relative to PixelsPerInch(), so I pass that ratio in. Keeping paragraphs together has to run after the metrics change, because heights change; it is also given m_sheet.height(). A paragraph taller than one page still needs a look, because it cannot be kept whole. Tests should check the page count and which page a paragraph lands on near a page boundary, at more than one DPI.